Working on the show is slow. The program takes no command-line options: it always opens the settings dialog, then plays from the start to the end with no way to stop, go back or repeat a part. Whoever is tuning a scene has to sit through everything before it on every run. I want a live mode, started with --live, that skips the dialog and plays in a window where I can pause, seek and loop a scene in step with the music. The plain run with no options must stay exactly as it is.

Right now main takes no arguments. It runs the config dialog, which edits the global settings. It creates the window and calls loadShow, then loops over musicTime, readSpectrum and showFrame until the window closes or playTime passes endTime minus kEndMargin. Then it stops the music, releases the show and closes the window. Nothing in this file can enter another mode, and loadShow gives back no scene placements, so there is no way to find scene boundaries for page up/down or looping.

I'll move the current body into playShow, unchanged except for one thing. The end margin moves into the shared show header as kShowEndMargin, so the live loop stops at the same point. I'll add playLive. main sends any run with arguments to playLive and a bare run to playShow. That keeps the no-option path identical, and parseLiveOptions rejects stray arguments because --live is required. playLive parses the options, and parseLiveOptions also changes directory to --dir. It returns -1 to mean carry on and a code of 0 or more to exit with, which covers --help (exit 0) and bad input (exit 1). playLive then fills settings from the size and mute options with a fixed 32-bit depth and no fullscreen, since there is no dialog. It opens a window with its own title, calls loadShow with a ScenePlacements out-parameter, enables the spectrum and hands off to runLiveShow. Teardown is the same as in playShow. loadShow and loadScript each gain an optional placements pointer with a null default, so existing callers don't change.

Some edges need care. With --mute the music must start Silent, not None, so the clock still runs. An --at beyond the end has to be clamped inside the live show. A test should check that a bare run still takes the dialog path, that a non-negative --at is honoured, that a bad --size or --dir exits with 1, and that --help exits with 0.